Replay recording misbehaves in its folder. Rotation throws away any file ending in .replay, including ones the player saved or renamed. It picks the oldest by plain name order, so a "-10" repeat counts as older than a "-2", and a file stamped in the future can push out the game just begun. Recording while a data file has a space in its name produces a replay that cannot be read back. With HOME empty, "/", relative or unset, "~/replays" lands in the data folder or under the root. Recording should be refused there, with one line saying why.

Today the recorder rotates by listing every .replay file in its folder and sorting the names as strings. The current test checks exactly that. It seeds three dated replays and a notes.txt, starts one game with a limit of 2, and expects the folder to hold the third dated replay, the new one and the notes. That works only while every .replay file there came from the recorder and their names happen to sort in time order. Neither is guaranteed.

The cause is that "is a replay" and "is mine" are treated as the same thing. I want rotation to consider only names the recorder itself would produce: a YYYYMMDD-HHMMSS stamp, optionally followed by a dash and a counter without a leading zero. "20260101-000000-02.replay" and "1999-my-best-game.replay" then belong to the player and are never counted or deleted. Among the recorder's own files, order should follow the time stamp and then the counter compared as a number. String order puts "-10" before "-2", and it also puts both before the bare stamp, because '-' sorts below '.'. The result would be that the wrong file goes. The game just started is always excluded from deletion. Otherwise a future-dated file such as 99991231-235959 would rank newer and could make the fresh recording its own victim. With a limit of 4 and five recorder files, only the bare 20260101-000000 should disappear.

The data-digest problem is separate. A data file named with a space, such as "levels/my level.dat", probably breaks the space-separated digest line, so the replay written beside it fails to parse. No level name typed by a player can contain a space, so I would leave such files out of the digest. I would not invent a quoting scheme for them. The test should write one and then read the new replay back with ReplayReader::read, showing the error if it fails.

For the home folder, expandHome currently substitutes whatever HOME holds. When HOME is empty, "~/replays" becomes "/replays" or a relative path, which probably resolves inside the working or data folder. When it is "/", the result points at the root. A relative HOME is just as wrong. I would treat empty, "/", relative and unset HOME alike as "no home" for a leading "~/". The recorder would print once "Cannot record replays into ~/replays: HOME names no home folder; games are not recorded." and then stay silent, matching the existing rule that an unusable folder costs one line. The existing expansions for a real HOME and for "a~/b" must keep working.

I also need to check the callers. Whatever drives playStarted and playEnded should still behave when the recorder is disabled. The recorder has to report the path of its current replay, because the test reads that file back and needs its name for the expected listing. A small helper that lists a folder's file names in sorted order keeps the assertions readable.

The test should check the exact set of files left after rotation, including the player's files and the future-dated one. It should also check that the new replay reads back. For each bad HOME, starting play twice must print exactly one line. Afterwards the data folder must hold only "file", "levels" and "replays", and "/replays" must not exist.